The label layout test that checks a moving picture keeps its label offsets until a relayout is due sleeps for real time, longer than the relayout interval. That makes it slow and dependent on the machine's timing, and it pulls in QTest only to sleep. The placement should also stop re-printing every label name on every frame (turning A1 into A₁ and the like), since names rarely change while a picture moves. I want the interval check to be tested deterministically at its exact edge, and I want each name printed only when it changes.

Today `LabelPlacement::boxes` takes the printed texts, the spots and a surroundings callback on every frame. It keeps the previous layout when the texts and sizes match and either the points sit where they were laid out, or the picture is still moving and `age_.elapsed()` is under `RelayoutMs`. `age_` is probably a QElapsedTimer, which reads the real clock. So the test has to `QTest::qSleep(LabelPlacement::RelayoutMs + 10)` to get past the interval. Meanwhile the painter runs every name through `NameInPicture`, measures it and copies the whole text vector every frame, even when nothing changed.

I plan to give `LabelPlacement` a clock: a callable returning milliseconds, defaulting to a steady clock when none is given. The test can then advance a plain `now` counter. A mocked QElapsedTimer or a longer sleep would leave the test tied to wall time. I also plan to split naming from boxing. A `texts(names, print)` call compares the raw names as QStringView, reprints only the slots whose name differs, and marks the texts as changed so the next `boxes` call lays out again. When the number of names changes, all slots reset. `boxes` then takes only spots and surroundings, and it returns references to buffers it keeps so that frames do not reallocate.

That affects callers. `AttachPictureLayers` needs a clock parameter to pass into each solid's placement. `OwnPlacement` has to keep that clock, so that a copy starts afresh with the same clock rather than with a default one. `PaintLabels` has to gather names, spots and colours, then get the texts from the placement before measuring them. Probably each spot's size is filled from the printed text once it is known. I still need to check the callers of `AttachPictureLayers` elsewhere.

The test should pin down several things. The first layout happens once, and an unchanged frame reuses it. A moved frame shifts every box by exactly (7, 3.5) without a new layout, and coming to rest does lay out. Changing one name lays out again and prints only that name, so the print count goes from 4 to 5. The print function lowercases, so I can check that the returned texts really come from it. The interval edge also matters, because the condition is a strict `<`. The last layout happens at time 0, so at `RelayoutMs - 1` the moving labels keep their offsets, and one millisecond later, at exactly `RelayoutMs`, they are laid out again. With the clock injected, the QTest include is no longer needed.